When I drag a column title to reorder columns in the grid, nothing on screen shows what is happening. I can't see which column I picked up or where it will go until I let go. While dragging, the grid should highlight the dragged title and mark the spot where the column would land, so I can aim the drop.

Today the Drag::Move case in GridMouse::move just returns. Only release looks up the column under the pointer and calls moveColumn, so the painter has no drag state to draw. I'll have DBGrid hold the source and target columns, defaulting to -1, behind showColumnDrop. That setter skips repaint when nothing changed, and the painter reads the state back through droppedColumn and dropTarget. GridMouse feeds it on each move, using the source itself as the target when the pointer is off any column, and sets a forbidden cursor there. On release it clears the state with -1, -1 and restores the cursor. In GridPainter, paintColumnDrop runs after paintRows and while the clip is still on, so it stays within the data area. It lays a translucent highlight veil over the dragged title. When the target differs from the source, it also draws a full-height bar.

The bar's side follows moveColumn's semantics. Dragged right, the column lands after the target, so the bar hugs the target's right edge. Dragged left, it hugs the left edge. I draw the bar inside the target rect, not centred on the boundary, so it doesn't get clipped at the first or last visible column. A test should check that the drop state is -1, -1 after release. It should also check that dropping onto the same column or outside all columns leaves the order unchanged.